The H5 and VXSP throughput benchmarks compare each stack only against H4 over the same socket pair. A reliable stack with a send window has to wait for an acknowledgement after every window, and H4 never waits. So when H5 or VXSP comes out slower, nobody can tell whether the stack's own code is slow or whether the window's round trips alone account for the gap. I want each of these benchmarks to also report the floor that the window sets for that stack's frame size, window and acknowledgement size. Each stack's figure should then be shown against that floor, and the floor against H4.

The shared throughput header has h4_loop, which drives two H4 transports over a socket pair and times only the span from the first send to the last byte. It uses platform::count_from_here and count_until_here so that the counting runs cover the same span. There is nothing that models what a windowed protocol costs on its own, with no stack code at all. The only fair reference for H5 and VXSP is therefore H4, and H4 pays no round trip. Its ratio mixes two costs: the unavoidable sleep and wake-up on each side per window, and the stack's own overhead from framing, checksums, queues and timers.

I will add a window_bound_loop next to h4_loop. It takes frame_bytes, window and ack_bytes and makes a fresh blocking AF_UNIX stream socketpair. The sender writes window frames as one burst and then blocks until it has read ack_bytes back. A receiver std::thread reads the whole burst and answers with ack_bytes. The number of rounds is packets divided by window, rounded up. The read loop has to handle short reads on a stream socket, so the helper loops until it has n bytes and aborts on EOF or error. The sender's buffers are allocated before timing starts, and the counting span and clock surround the receiver's start, with its answer buffer, the exchange and the join. It has to be blocking rather than nonblocking so that each round really costs a sleep and a wake-up, and that cost is exactly what I am bounding. Running the real stacks with a fake line would bring back the very overheads I want to exclude.

The benchmark files need to move their h5_frame_bytes and vxsp_frame_bytes helpers above the AclAgainstH4 and AclOverSocketPair benchmarks. They also gain matching ack-size helpers that use the slip_testing header and frame helpers. H5 takes its window from the benchmark argument and adds the bound only when no frames are corrupted, since the bound models a clean line. VXSP takes its window from vxsp_default_config. Both report window_bound, a stack-to-bound ratio and a bound-to-H4 ratio, and the file header comments describe the new counters.

A check should confirm that the loop ends for a window that does not divide packets evenly and for a window of one. It should also confirm that the counting span registers about two switches per round on each side, and that the bound never comes out faster than H4 on the same machine.